The program and its tests should build and run on systems where Qt has no windows-1251 codec (Qt built without ICU), and on Windows. Today, reading a code table can abort on such a Qt, and some tests fail outright instead of skipping when a needed tool such as bash is missing. Both should work, or skip cleanly.

In this test file, the check on the shipped table decodes its bytes with a QStringDecoder for "windows-1251" and asserts that no error came back. On a Qt without ICU that decoder is invalid, so the test cannot pass. Library code has the same dependency: decodeWindows1251 calls qFatal when the codec is missing. I am moving decoding onto the project's own code-page table in cp1251.h. This test then calls Cp1251::decode on the bytes and compares the result with CodeTable::decode. It no longer needs the QStringDecoder include or the hasError check. The code-table test still compares the table with Qt's codec wherever Qt has one, and skips where it does not, so the table stays pinned down.

The corpus test starts bash through QProcess and waits up to 300000 ms for it to finish. If bash cannot start at all, as on a Windows machine without it, waitForFinished returns false and the test fails. I am adding a check on waitForStarted first and calling QSKIP with a reason when it returns false. This matches how the test already treats a missing install, which it detects from exit code 1 plus "install" in the error output.